Proxy requests for ftp:// URLs are rejected as a bad protocol unless some registered scheme handler takes them. The comment in handle_request even promises that FTP "comes with its gateway", but there is none. Clients configured to use the proxy for FTP need it to fetch FTP resources itself, and a stored FTP download should be served like any other stored response.

Today handle_request sets CONN_PROCESSING and then looks at any non-CONNECT request whose scheme is missing or not "http". It offers the scheme to protocols.Execute, and if no handler claims it, it calls bad_protocol and returns. So an ftp URL only gets through if something is registered for it. I'll keep that order: registered handlers still go first. Only when none takes the request and the scheme is exactly "ftp" do I remember that in a local flag. Then I let an FTP preparation step from a new proto_ftp module run before routing. That step can end the request itself, in which case I return. Otherwise the request continues through the same routing, connecting and cache lookup as HTTP. Reusing those steps is better than a separate early path that would skip routing.

At dispatch time, CONNECT still goes to protocol_connect. An FTP request goes to protocol_ftp unless cache_serving says a stored copy is being served. In that case it falls through to protocol_http like any stored response.

Listing actions that change the FTP server get a new "ftp" right in the rights choices. That right is left out of the default rule's rights. Tests should pin down that other unknown schemes still get bad_protocol, that a registered handler for "ftp" still wins, and that a cached FTP object is served through the HTTP path.